Now that images are decoded and texts drawn behind the wall, the shared SDL test fixture no longer fits. It expects SDL_ttf to be already running. It has no composer set up. The tests have no way to paint an image from raw bytes. Tests that compare stage output against locally rendered text or images need this back.

Today dummy_sdl starts SDL in memory and only checks that TTF_WasInit() is non-zero, trusting start_sdl to have brought up SDL_ttf. Once text rendering moves into the separate stages, the viewer probably no longer needs TTF in-process, so that expectation can fail. The tests still render texts themselves to hold the stages' pictures against. So I have the fixture call TTF_Init() itself, report TTF_GetError() if it fails, and pair it with a destructor that calls TTF_Quit() only if TTF_WasInit() is set. I also point the composer at ZUB_COMPOSE in the constructor, so every test starts with the real stages. The Wall tests swap in the taken composer and restore ZUB_COMPOSE afterwards.

The overload paint_background(bytes_view, SDL_Surface*) is going away, since paint_background now takes a finished_image. Rather than rewrite every caller, I add a helper. It builds an image_ask from the screen's width and height, runs start_image_stage and finish_image_stage, and passes the result to paint_background. Existing image tests should keep passing through it unchanged.